The recent-files list does not reliably treat a file as itself. On systems where "\" is an ordinary file-name character, "maps/a\b.map" and "maps/a/b.map" are two different files and should get two entries. Two spellings of the same file, such as "maps/a/../a\b.map", should collapse into one entry. Choosing an entry from the menu should open that file as a normal, fully set-up document. None of this is checked today.

addRecentFile keeps recentFiles newest first, and recentFileActions labels each entry "&N name". My guess is that the key it compares on comes from a separator-normalising conversion, one that treats "\" as a path separator and folds it into "/". That would merge two genuine files into one entry. A plain string compare would go wrong the other way and keep "a/../a\b.map" apart from "a\b.map". The key I want is the canonical path of the file on disk. That keeps backslashes literal and still folds "..", and it makes the Windows-style cleanup the code might reach for the wrong tool here. The label should still be only the file name, so the second entry reads "&2 a\b.map". I also need to check that the key used when the list is saved to and read from settings goes through the same path.

The test writes both files, adds them in turn and checks the order. It then adds the ".." spelling and expects that entry to move to the front and not be duplicated. For the menu, it adds sample.map and triggers the first action. Exactly one document should exist, the active child window should hold it, and findDocument on the path should return it. The textures dock should be enabled, which shows the open went through the full document set-up rather than a shortcut. The list should still hold three entries, because reopening from the menu must not add a duplicate.